When a request fails, callers of the HTTP client cannot tell whether any of the request actually reached the server, or whether it failed before that (while connecting or during the handshake). This matters for retry decisions. A request that never left can be retried freely. One that was partly or fully sent may have had side effects. The client should expose, after each send, whether request bytes were written for that attempt.

Right now `HttpClient::send` sets up the easy handle, performs the transfer, adds `CURLINFO_NUM_CONNECTS` into `impl_->connections`, and then returns a failure for an oversized body or a curl error. None of this records whether the request went out on the wire. An error message alone does not reliably separate "couldn't connect" from "connection dropped mid-request". libcurl already reports the bytes it wrote for the request via `CURLINFO_REQUEST_SIZE`, and that count stays zero until the connection and any handshake are up. So I read it after the transfer and store `request_bytes > 0` in a per-client flag, with a const accessor next to `connections_opened()`. I prefer this to parsing error codes like `CURLE_COULDNT_CONNECT`, which would need a fragile list and still miss cases.

The flag has to be reset at the start of every `send`, so a failure after an earlier success does not report a stale `true`. It also has to be set before the early returns for body overflow and curl errors, because those are exactly the cases callers care about. The header needs the new declaration, and retry logic elsewhere probably should consult it, which still needs a look. Tests should cover a refused connection (flag false), a completed request (flag true), and a server that closes after reading the request (flag true despite the error).